The editable combo box still looks like a stock platform combo box, so it clashes with the flat check boxes and speed buttons next to it. It should be drawn flat: a one-pixel border, the field in the box's own colour, and a narrow arrow button whose small triangle points up while the list is open. Its field, arrow, button and border colours must be settable. Optionally, the border and button colours should follow the parent's colour by a percentage. List rows need a settable least height. Free text, no completion and fast bulk loading must keep working.

Today the box is a plain QComboBox. It is editable, does not insert typed text, has no completer, and is backed by a QStringListModel shown in a QListView with uniform item sizes. Besides the item helpers, the only thing it overrides is keyPressEvent. All drawing, the size of the arrow area and the row heights come from the platform style. That is why it cannot match the hand-painted flat controls, whose colours start from the same values (8623776 for the border, 12965593 for the pressed or button face).

A style sheet, the way the speed button used to be styled, is not enough. It cannot flip the triangle while the popup is showing, and it cannot derive colours from the parent and keep them current. I plan to paint the frame, the rings and the button myself in paintEvent, using a private drawArrowButton helper. The edit field and the arrow hit area must line up with what I draw, otherwise clicks and text would land in the wrong place. For that I will install a small proxy style that returns the edit-field and arrow rectangles based on an 11-pixel button width. That width goes in a public constant. arrowButtonRect exposes the painted button, outline included, so tests and callers can check it.

The open state needs tracking. An eventFilter on the popup will set m_listOpen on show and hide, and isListOpen reports it. focusOutEvent will probably close or tidy the list, and the m_leaving flag guards against re-entering the handler while that happens. changeEvent has two jobs. A font change puts the item height back to 13. A parent or palette change re-runs recomputeAdvColors when useAdvColors is on, with default percentages of 50 for the border and 10 for the button. applyColors pushes the field and list colours into the palette. Row height is enforced through a delegate that takes the larger of its usual size hint and itemHeight. I am also marking the class final and disabling copy and move.

Tests should pin these down. The button rectangle sits at the right edge and is kButtonWidth wide. isListOpen follows showPopup and hidePopup. Setting the font resets itemHeight to 13. Rows are never shorter than itemHeight. Turning adv colours on makes the border and button colours follow the parent colour. setItems, items and clearAll must behave exactly as before.